The updater's bridge commands are registered through a loose free function, while the rest of the shell is moving to services that each register themselves on the bridge. The updater should follow that shape, and it should take its privileged-run facility from the platform layer. The updater test fixture must keep working against the new shape.

Right now the updater fixture fills in an UpdaterEnvironment, including a restart hook that launches the installed app, and hands it to registerUpdaterCommands along with the bridge. Elsewhere, services such as AppInfoService, DeepLinkService, TrayMenuState and GlobalShortcutService now derive from bridge::BridgeService and expose registerWith(bridge). So the updater becomes an UpdaterService that owns its environment and registers itself. Because the service is an object and not a one-shot call, the fixture has to keep it alive as a member. I store it in a unique_ptr, declared after the bridge.

The environment also probably needs a privileged runner now. I give it a shared platform::PkexecRunner, the same one the app is expected to use. I would rather use the real runner than a fake here, because this fixture drives a real install path. The existing install and restart assertions stay the same, and they pin down that the commands still answer once registration goes through the service. I still need to check how the other updater tests construct the environment so that they set privileged too.